The queue-worker test program does not say what happens when another program holds a stock past the busy timeout. Such a stock should print "<ABBREVPFO> held", be named on stderr, keep its received file queued for the next run, and make the program exit with 1.

The header comment of this test program is its contract. It says what goes to stdout per stock, what goes to stderr for a queue that cannot be read, and that the exit status is 1 after such a queue, a dropped entry or an error the worker reported. The loader and decoder tests now cover a stock that another program holds through a short busy timeout. That stock is passed over and its row keeps its received day, so the next download asks for its days again. The loader's load ends with errors in that case, and the decoder's download reports a stock given up on. The worker driver needs a matching outcome, and the comment has to describe it.

I'll state that such a stock prints "<ABBREVPFO> held" and is named on stderr. Its received file stays queued for the next run rather than being dropped, because its days are still needed. A held stock also joins the reasons for exit status 1. The code path in the program's body still needs a look, to check that the held outcome is printed and counted this way. A test should pin down the printed line, the entry left queued and the exit code.